The process-wide DPI awareness declaration relies on a shared shell helper for finding user32 and shcore, and the rest of the shell is moving away from that helper. This code should find its functions on its own. shcore must still come only from the system folder, and only on systems that lack the newer user32 function. Callers should use the shorter name `declare_dpi_awareness()`, with no arguments, in place of `declare_process_dpi_awareness()`. The awareness should still be declared once per process.

Today `system_dpi_awareness_functions` calls `user32_module()` twice, once for `SetProcessDpiAwarenessContext` and once for `SetProcessDPIAware`. It calls `shcore_module()` for `SetProcessDpiAwareness` only when the user32 context function is missing. Other shell files are dropping the `system_modules.h` include as well, so I am removing it here too. For user32 I take one `GetModuleHandleW(L"user32.dll")` at the top of the lambda and share it between both lookups. A per-name lookup by module name, as host_dpi does, would fetch the handle twice. user32 is probably already loaded in this process. Still, I should confirm what `FindFunction` does with a null module before relying on that. For shcore I use `LoadSystemLibrary(L"shcore.dll")`. It searches only the system folder and never frees the library, which fits keeping the found addresses for the life of the process. It returns null if the load fails, and the same null question applies there. I keep the condition that shcore is loaded only when the newer user32 function is absent, because that load costs start-up time.

The no-argument entry point becomes an overload, `declare_dpi_awareness()`, next to the one that takes `DpiAwarenessFunctions`. Its static initializer passes the functions explicitly, so it resolves to the one-argument version and does not recurse. The header comment changes to match. Every caller of the old name needs updating, including `EventLoop::create`, and I should search the project for others. Tests should show that the parameterized overload still runs the same fallback chain with stub functions, and that a test calling the bare overload still compiles and links under the new name.